Opening the database today writes the in-use mark into the file header at once, even when the connection only reads. The program never writes anything, yet it still writes the file. A read-only session should leave the file untouched. The mark should go in only when a connection first writes, and a clean close should still clear it.

Right now `open` sets the InUseMark bit of application_id in its own small transaction whenever the bit is not already set, and records that in `marked_`. The destructor clears the bit if `marked_` is set and `!damaged_`. So every open writes, and the test even expects the mark to be set right after opening. I want the mark set lazily, just before the first write. `execute` already has the prepared statement, so `sqlite3_stmt_readonly` tells me whether it writes. `beginTrans` and `executeScript` should mark up front. Marking has to happen in autocommit, in its own transaction, before the write starts. If a transaction is already open, I skip it.

This creates a new case. A connection that only read but met damage now has `marked_` false. The destructor must set the mark then, not just leave it, so the close condition becomes `marked_ != damaged_`. If both are true, the mark stays as it is. The `leaveInUse` helper has to start and roll back a transaction so the mark really gets onto disk. The test should pin down three things: the mark is clear after open, it is set after an UPDATE, and it is cleared again at close, with no whole-file checks.